After the CLI writes to the controller, the car's settings file for the day should match what the controller holds, so that `settings diff controller` against that file reports no differences. This is checked today only after a table write. It must also hold after a map write, after a `settings set`, and after an `eeprom write` that restores an earlier image, which brings back older settings and an older table. Otherwise the day's file silently drifts from the car.

The existing test removes the car folder and runs the table write (`writes[1]`). It then scans the folder once for the `.settings` file and keeps that path. It diffs the file against the controller, reads the table back, and loads the file with `CCarInfo::readCarSettingsFile` to check that `timeTable[0]` is 5. That covers one kind of write. It says nothing about the map write, a plain settings change, or an EEPROM restore. The restore matters most, because it rolls the controller back to an image taken earlier: both the settings and the table change under the file. If the file is not updated to match, the diff fails. The production side probably needs a look to confirm that each of these paths writes the day's file from what the controller holds afterwards.

I'll extend the same test rather than start a new one, because it already has the prepared car, folder and write commands. First I take an image with `eeprom read` while the table holds 5. Then I run three steps in order: the map write (`writes[0]`), `settings set mainCorrection=2.5`, and `eeprom write` of that image. After each step the command must succeed, and the diff against the day's file must return 0. The restore then has to undo the correction in the file as well. I stop caching the file path and rescan the folder each time with a small lambda, so a file the later writes rewrite or replace is still the one compared. `SCOPED_TRACE` on the command word, plus printing `err` and `out`, will make clear which step broke the match.